When a message box opens because the user pressed Return, that same still-held key picks the first button at once, so the alert closes before anyone can read it. Return should choose the first button only after it has been released and pressed again.

Right now presentAlert polls glfwGetKey for GLFW_KEY_ENTER on every frame of its loop. It sets choice to 0 whenever the key reads as pressed and there is at least one button. glfwGetKey reports the current state, not a new press. So if Return was held down to trigger whatever raised the alert, the very first frame sees it down and answers the alert with the first button. I want an edge rather than a level: the key has to be seen up at least once before a down state counts.

I could reach for a key callback, but that would mean wiring into GLFW's callbacks, which ImGui's backend probably already installs. A local flag in the loop is simpler. It goes false before the loop and turns true on any frame where Return is not down, and only then can a down state choose button 0. The empty-buttons guard stays. A test should show that holding Return from the start gives no choice, and that releasing and pressing it again gives the first button.